The ini reader and writer do not cope well with carriage returns that are not part of a CRLF pair. A config.ini whose last line ends in a lone CR, such as "Sex=M\r", or one with stray CRs before a line end, can give the wrong value or be rewritten badly. A trailing CR should end the line. Extra CRs before a line end should count as blank space. Rewriting must keep the file's endings intact.

The hand-over config.ini comes from other programs, and its line endings are not always clean. The existing tests already cover CRLF and LF endings, and undecodable lines kept byte for byte. Probably only LF, or a full CRLF pair, is seen as ending a line. A lone CR at end of file then likely stays in the value, or is lost when the line is rewritten, and a "\r\r\n" ending may leave a CR in the value. Rather than widening the line-ending rule to every CR, I want two narrow rules. A CR at the very end of the file ends the last line. Any other CR just before a line end is trimmed as blank space, the same way the spaces in "Sex = M \r\n" already are.

The writer has to match. Replacing Sex in "[config]\r\nSex=M\r" should give "Sex=F\r", keeping that line's lone CR. Appending PatientID after it should keep the CR and add the new line with CRLF, the ending used elsewhere in that file. Reading the file again should still give "F". The tests should pin down those exact bytes. They should also cover a few stray-CR layouts that must all read "M", and files made only of CRs ("\r", "\r\r\r"), which must read as empty without failing.